The program's command-line handling is too loose. It scans the raw argv for --screenshot and --tab by hand, before Qt has looked at the arguments. Anything it doesn't recognise is silently ignored, and --tab accepts any text through atoi. There is also no way to ask for help or a version string. The wanted outcome is proper option parsing that reports bad input, answers help and version requests on the console, and exits with a meaningful status. The existing screenshot and tab behaviour, including the headless default screenshot path, must keep working.

Today main walks argv itself before the QApplication exists. It fills a std::string screenshot and an int tab through std::atoi, and silently skips anything else. It then checks for a display and QT_QPA_PLATFORM, and when headless it forces the offscreen platform and defaults the screenshot to pelmora-main.png under DataDirectory(). Because the loop runs on the raw argv, Qt's own options are mixed in with ours. A malformed --tab value quietly becomes 0. A missing value after --screenshot is simply dropped.

I want the parsing in its own unit, ParseStartOptions in app/StartOptions, which probably wraps QCommandLineParser. It returns a StartOptions struct holding screenshot, tab, exitCode and message. An exitCode of 0 or more means "stop now": main prints the message to stdout on success (help or version) or to stderr on error, and returns that code. I call it after QApplication is constructed and feed it QApplication::arguments(), because by then Qt has removed its own options and the parser won't reject them. The headless detection and setenv still have to happen before QApplication, so they stay where they are. Only the default screenshot path moves below the parse, still gated on headless and an empty screenshot. SelectPage now takes options.tab.

A separate struct also makes the parser testable without running the GUI. Tests should cover several cases: no arguments gives an empty screenshot, tab 0 and a negative exitCode; --screenshot path and --tab N round-trip; a non-numeric or negative tab is an error with a nonzero code and a message; an unknown option is an error; and help and version return 0 with text. The StartOptions files also need adding to the build.